Two windows each carry their own way of keeping a control on system colours while its window gets a theme colour, and the copies disagree. The dictation window's copy resets only backgrounds, not text or other colour groups. One shared behaviour is wanted, covering backgrounds and text in every state.

Today the grid's caption, headers and scroll bars, plus the lookup window's search boxes and menu bar, call `KeepSystemColours` from the lookup namespace. That version copies the system's Window, Base, Button, WindowText, Text and ButtonText for the Active, Inactive and Disabled groups. The dictation window has a private copy in its own anonymous namespace that resets only the three background roles, giving every group the current group's system colour. Its menu bar can therefore get system backgrounds while keeping themed text, and keep the current group's system backgrounds even when inactive or disabled. I am moving the full version into common as `SetSystemColors`, next to `SetBackground` and `SetForeground`, and deleting both copies.

This grid file then includes common/widgets/Colors.h and calls the common function. `ReadableText` stays in lookup. The dictation file no longer needs QApplication, and its menu bar comment moves to the call. A test should colour a window after one line edit is set to system colours. Then it checks that a sibling picks up the dark Base and that the kept edit matches the system in all six roles and three groups.